The unpacking fuzz target only feeds tar streams, which it gzips itself, to the archive unpacker. Zip archives are now going to be unpacked too, but nothing fuzzes that path. I want the same fuzz target, when built in a zip mode, to hand its raw input to the zip unpacker. It should check the same things: no crash, and nothing written beside the destination or the directories above it.

Today the harness gzips each input so the fuzzer works on tar structure. It calls unpack_archive on a destination a few levels below a scratch directory. Then it walks up from the destination to scratch and aborts if any level's parent holds anything other than that level. The unpacker is becoming a shared routine with a tar.gz path and a zip path, and the zip path reads the central directory with the seekable reader. The zip path should get the same escape check. The entry placement is probably shared, but a different format reader can still produce names and entry types the tar path never sees.

I'll select the mode with a VORPA_UNPACK_ZIP compile definition, not a second source file, so the destination layout and the sibling check stay in one place. In zip mode the bytes go to unpack_zip as they are. Compressing them would hide the zip structure from the fuzzer, because zip carries its own deflate. The gzip helper, along with its anonymous namespace, goes inside an #ifndef so a zip build has no unused function. The header comment should mention the mode. The build still needs a second fuzz target that defines the macro, and the README probably wants a note on it. Refusals are ignored either way: only crashes and stray entries above the destination count as failures.